The result-import tests write their fixture rows and run the import on one connection with the test database's broad rights. They never show that the import works under the client's own account inside a user's session, which is how the program really connects. Nothing checks either that the account and mark rows an import locks stay locked until its transaction ends, now that the locks are taken in stored procedures. I want the program side of these tests to run as the client in a demo-administrator session, and a test that a second import of the same attempt waits for the first one to commit.

Today the `ResultImportDb` fixture has a single `Connection Db`. It inserts the account, faculty, discipline, test, questions, answers, sets and log rows through it. `Marks()` and `Answers()` read back through it, `Clean()` deletes through it, and `ImportResult` is called on that same connection. Whatever the import needs, it therefore gets with the rights of the plain test connection. A missing grant or a procedure the client account cannot call would go unnoticed. `StoredAttemptsFixture` has the same shape with its `db_`.

The program itself works as the client's account inside a session. The import now takes its locks through store calls such as `TImportsStore::LockAccount` and `LockMark`, which go through procedures. InnoDB row locks are held until the transaction ends, not until the procedure returns, but I want that pinned down. A procedure that committed on its own, or a store call that ran outside the caller's transaction, would quietly release the lock early. Two imports of the same attempt could then both read the old mark.

I am splitting the connections instead of widening the client's rights. `Root` is opened with `OpenTestDbAsRoot` and writes and reads all fixture rows. `Db` is opened with `OpenTestDb` and then put into session 1 with `OpenTestSession`, which I understand to be the demo administrator's. I still need to check that both helpers exist and work this way. Granting the client more, or keeping one connection, would hide the very gaps I want the tests to catch. Reading marks and answers through `Root` only sees committed rows. That is what I want: `RefusedFilesWriteNothing` also asserts `Db.InTransaction()` is false, so anything visible has been committed. `TearDown` must now check `Root.Connected()`, because cleanup runs on that connection.

For the lock test, root seeds a mark of 4. A second connection opens in session 2 and sets `innodb_lock_wait_timeout=1`, so a blocked call gives up quickly instead of hanging the suite. Inside a `Transaction` on `Db`, `mine.LockAccount(Student)` must succeed and `mine.LockMark` must return 4. Then each of `theirs.LockAccount` and `theirs.LockMark` has to fail with native error 1205. I wrap the call in a small helper taking a `std::function`. It returns true only on that error code and reports any other `DbError` through `ADD_FAILURE`, so a privilege error is not mistaken for waiting. After `Commit()`, both calls on the other connection must succeed, and the mark must still read 4. Those calls run outside any explicit transaction, so they probably leave nothing locked behind for cleanup.

The stored-attempts fixture gets the same split. `root_` handles `Exec`, `Insert`, `Int`, `MarkOf` and teardown, while `db_` becomes the client in session 1. The attempt-sheet test writes its question picture through a `Command` on `root_`. This file needs `<functional>`, the imports store header and the transaction header. The fixture gains a comment on which connection plays which role.

The existing expectations should stay as they are: marks, answer counts, kept versus emptied marks, refused files writing nothing. They must now pass with the import running under the client's account. The new test pins two things. Both locks are held for the whole transaction even though each is taken in a procedure. Once that transaction commits, the other import goes on and sees the committed mark.